When an options file, or a table file, is saved as UTF-16 ("Unicode text"), the reader gives a confusing error. It may complain about a lone carriage return, or it may call an item not a number, when the real fault is the encoding. A NUL byte never belongs in a text file. The readers should refuse one plainly, name the line it is on, and tell the user to save the file as UTF-8.

The options reader passes every character through `options::LineCount`, a streambuf that counts line ends. It already treats a "\r" that neither ends a "\r\n" pair nor the file as fatal. A NUL passes through untouched today. So a UTF-16 file fails later with a misleading message: a lone "\r", a malformed line, or an array item such as "\0" that is not a number. The same fault exists in the table reader. I want one shared message, `kNulByte`, next to `kLoneCarriageReturn`, and both readers should check for a NUL before any "\r" on the same line, because in UTF-16 the "\r" is only a symptom. In `uflow`, a NUL is fatal on the line `ends_ + 1`. Before refusing a lone "\r", the counter should read ahead to the end of the line and report a NUL instead if it finds one.

`bad_item` in `is_array_line` needs the same look-ahead, because a NUL later on the item's line is the real fault. That means the reader calls a non-const method on the counter, so `counter_` becomes a plain `LineCount*`. The toolkit's own cache files (`keep_inner_carriage_returns`) keep NULs as data. The header comments of both readers should list the new fatal case. Tests should cover UTF-16 in both byte orders, with and without a byte-order mark and with CRLF line ends. They should also cover a stray NUL on line 4, and a lone "\r" followed by a NUL on the same line. Each case must name the right line, in line mode and in token mode.